The INI file test fixture builds its own scratch directory by hand. It hard-codes a /tmp path template, calls mkdtemp, and removes the directory with std::filesystem in TearDown. This ties the test to a POSIX /tmp and duplicates setup that other tests likely need as well. The fixture should instead get a temporary directory from the project's shared test support, which creates it and cleans it up the same way for every test.

Right now IniFileTest::SetUp copies a "/tmp/ini_file_test.XXXXXX" template into a char buffer. It asserts that mkdtemp succeeds and stores the result in dir_, and TearDown calls std::filesystem::remove_all on it. That is why the file includes stdlib.h and filesystem. The location is fixed to /tmp, and any other test that wants scratch space has to repeat the same steps. I'll move this into a shared helper under tests/support/temp_dir.h, a msglogic::testing::TempDir that creates the directory when constructed and removes it when destroyed, and the fixture will hold one as the member temp_.

In SetUp, dir_ then just takes temp_.path(), and TearDown goes away because the helper owns cleanup. That lets me drop the stdlib.h and filesystem includes. I'm declaring temp_ before env_ and ini_, so members are constructed in that order and destroyed in reverse. The directory is therefore created first and only removed after env_ and ini_ are gone. The fixture file itself, with its CRLF sections and long key and value lines, stays the same, so the existing tests should pass unchanged. What I still need to check is that the helper actually fails, or asserts, when it can't create the directory, since the explicit ASSERT_NE on mkdtemp no longer lives here. It must also be added to the test build target.